On the login window, the login field offers earlier logins in a list that opens below it as the clerk types. The clerk's next move is to click into "Senha:", and that click must count. The list must not cover the password field or swallow the click, because then the password would be typed into the wrong place. The click should close the list and put the focus in the password field. The password should go there, and the login should succeed with no message. The login history must only ever keep the login, never a password. This behaviour needs a regression test.

SplashLogin has a login field, GLO:Login, with a completer fed by the entry history. The history is stored under the window name and the field key, here "SplashLogin" and "?GLO:Login". Typing a remembered login such as "gerente" opens the completer popup. The password field, GLO:Password, sits just below the login field. So the obvious next click lands right where a popup might be drawn. The popup is its own top-level window that takes the mouse while it is open. A click outside it first closes it, and whether that click then reaches the widget underneath depends on how the popup and the entry handling deal with it. If the popup covers the field, or eats the closing click, the focus stays on the login field. The password the clerk types then lands in the login. It could even be written to the history on a later successful entry.

The entry-typing tests already say that the click which closes an entry's list still reaches the control it was meant for. Nothing checks this on the login window, where it matters most. There the clerk reaches for "Senha:" by habit, and a mistake could leave a password in a visible list.

A plain QTest::mouseClick on the password widget would not prove anything. It delivers the event straight to the widget and bypasses the popup entirely. I need a click at a real screen position, the centre of the password field in global coordinates. I also need the window to be truly active, so the completer behaves as it does for a user. The other tests that click into entries want the same kind of help. So I use a shared test helper for on-screen clicks rather than writing event plumbing inline here.

The test should pin down several things. The window is active, and the login field starts with focus. Typing "gerente" makes the popup visible. I record the popup's geometry and the password field's screen rectangle before clicking. After the on-screen click, the password field gains focus and the popup is hidden. Typing the administrator password fills the password field, and the login text stays exactly "gerente". OK gives the LoggedIn outcome, and the message sink shows nothing. Finally, the popup's rectangle must not intersect the password field's rectangle. That is the claim that the list does not cover the password field.

Last, I open a second SplashLogin and read its login completer's model. It should hold exactly one row, "gerente". That shows the successful login remembered the login again without adding a duplicate, and that no password slipped into the history. I cancel that window so the test leaves nothing open. The test needs the shell entry-history header and QAbstractItemView for the popup type. Any change to where the popup is placed or how it forwards clicks belongs in the entry code, and this test guards it.